When the user names an ADPCM file, the decoded WAV that goes with it needs a sensible name in the same folder. The name should be the ADPCM file's name without its extension, followed by "_recovered.wav". Today the only naming rule appends to the whole path, so "x.adpcm" would become "x.adpcm_recovered.wav".

Today `DecodedWavPathFor` just appends "_recovered.wav" to the path it is given. That suits a source WAV path, but not an ADPCM file the user chose, whose extension should give way. I am adding a sibling helper next to it rather than changing it, because existing callers rely on its current output. The new helper is declared in the header with examples in its comment. It looks for the last '/' and takes the name as starting just after it; when there is no slash, npos + 1 wraps to 0. It then takes the last '.' and strips from there only when that dot lies past the start of the name.

Edge cases follow from that one rule. A dot in a folder, as in "/out.d/hello", is ignored. A name that begins with a dot, like ".hidden", keeps the dot, because that dot starts no extension. Only the final extension of "take.1.adpcm" goes. A trailing dot is dropped. Any extension goes, whatever its case. A bare folder "/out/" becomes "/out/_recovered.wav". The table test should pin each of these, and also check that the result never equals the input and stays in the same folder.